In the XML serializer, the four geometry attributes (left, top, width, height) each need their own action in the resolved attribute's action set. They also need their own near-identical branch when the attribute is applied to a component. The resolve step already works out which attribute it has, so this is duplication. It should collapse to a single geometry path while behaviour stays exactly the same.

At present ResolveAttribute matches 'l', 't', 'w' and 'h' and maps the first letter to one of four actions: Left, Top, Width or Height. It stores the parsed FiniteFloat in Number. ApplyResolved then switches over those four cases, and each one calls the matching TqbxComponent setter with Number. The first letter is decoded once at resolve time and again by the switch at apply time, and adding or changing a geometry attribute means editing both places and the enum.

I plan to replace the four actions with one, Geometry. The resolved attribute will carry a pointer to a member function of TqbxComponent taking a long double, set to SetLeft, SetTop, SetWidth or SetHeight during resolution. Apply then becomes a single call through that pointer. This keeps the letter decoding in resolve, which a plan already does once for many objects. Apply stays a cheap indirect call.

The pointer defaults to nullptr, and only Geometry ever uses it, so that default is never called. This works only if the four setters share the exact signature taking a long double. The enum and the struct in the header change with it. Tests should check that each of the four attributes still sets the right coordinate on the component.